A multi-object delete request (POST ?delete) ignores any VersionId sent alongside a Key. This means clients cannot remove a specific version, and they cannot remove a delete marker. Versioned buckets should honour that VersionId and echo it in the response. The response should also report any delete marker the delete made.

The delete body parser gives back only keys. delete_body_next_key pulls the next Key, with XML references decoded, and moves *pos past it. Each Object element may also carry a VersionId, and nothing reads it today. I'm declaring a companion reader in this header, next to delete_body_next_key. It takes the offset where the key search began and the offset it stopped at. Those two bounds let it look only inside the Object element that holds that key, between the first "<Object" after where the search began and the following "</Object>", so it doesn't pick up a neighbour's VersionId. It returns 0 when there is no VersionId, 1 when it reads one into vid[40], and -1 when the text isn't an id this store issues ("null" or 32 hex digits). The caller can then report that key as an error instead of guessing.

The definition sizes the buffer with S3_VID_CAP, so I should check that this equals 40. The delete handler has to pass the version id, and the bucket's versioning state, into the per-key delete. The entries should echo VersionId and write DeleteMarker with DeleteMarkerVersionId. The fuzzer should check that the result is -1, 0 or 1, and that a read id is "null" or 32 characters long.